An untouched write of the archiving block in the monitoring section no longer sends back exactly what was read, because the protocol zeroes certain bytes on every write. The monitoring sim tests still expect byte-for-byte equality. They should expect the protocol-zeroed form, so they stay meaningful instead of failing.

The monitoring sim test reads block 3, writes it back without changes, and then compares Kept(3) with the block as read. On the second path it takes the read block, clears the low three bits at offset 400 + 16·a for each quality archive, and compares the result. The write path now zeroes the 400 bytes before the records on every write, so those expectations fail. The stand helper now has ProtocolWritten(code, read), which builds exactly what an untouched write sends.

I'll base both expectations on ProtocolWritten(3, block) rather than zero the first 400 bytes inline in this test. That keeps the knowledge of which bytes the protocol zeroes in one place, shared with WritesEqualReads and the other section tests. The per-archive masking still applies on top, because it touches bytes from offset 400 on, outside the zeroed prefix. The test should pin down that everything other than those protocol-zeroed bytes survives the write.